The fitting tests repeat themselves. A separate test, singlePrecisionDecides, checks the 320x140 row-0 case, but that case is already a row in the published-table test. A few ratio-label rows repeat labels that the published table's ratio column already checks. The duplication makes the suite longer and harder to maintain, and a change to the expected values has to be made in two places. The tests should keep the same coverage with no redundant cases. The reason the 320x140 result depends on single precision should still be recorded where that row lives.

Right now the fitting tests exercise the same case twice. fitsPublishedTable already has a "320x140 row 0" row expecting 240x104 with 28/28 top and bottom padding and a ratio label of "2.285714". It compares the whole geometry and checks BrokenInvariant. singlePrecisionDecides then calls Fit(320, 140, 0) again and checks newHeight 104, the float ratio 2.2857144F, and that 240 divided by that ratio is 104.99999F. It also computes a double quotient to show 105. The height assertion is already covered by the table row. The double computation tests no code of ours; it only explains why the float matters.

The thing worth keeping from that test is the explanation. A future reader who sees 104 might "fix" it to 106 with 28/26 padding. So I fold the explanation into a comment on the table row: 240 / 2.2857144f rounds to 104.99999f, and with a double-precision ratio the result would be 240x106 with 28/26. Then I drop the standalone slot and its declaration. I lose the direct QCOMPARE on g.ratio as a float, but the table row's label column pins "2.285714", and the row's geometry depends on that exact float. I judge that enough.

In ratioLabel_data, "thirds", "one and a half" and "sixteen ninths" produce labels like "1.333333", "1.5" and "1.777778". The published table's ratio column probably covers these already; "1.5" is certainly there on the 720x480 row. The others I should check before cutting. I keep the rows the table does not give: "whole" for "2" with no trailing point, "small" for 0.0625, and "seven digits kept" for 1234.567. These probe formatting edges. A short comment points readers to the table for the rest.

The same consolidation is happening in the spawn, settings and window tests, where standalone cases are folded into other tests. No production code changes here. What must remain pinned is the full 320x140 row, including its padding and invariants, and the label edge cases that the table does not reach.